On the France map, the régions, départements and communes are drawn as outlined rings. Along the coast their outline follows the shore, so it doubles the water's own coastline with a border stroke. Where the water is drawn in detail the two lines sit slightly apart, which looks messy. At those scales I want these areas filled as before but outlined only where a boundary runs over land, with no stroke along the shore. At a country's scale, where coast and boundary are less than a pixel apart, they can keep being outlined by their rings.

Today the block builder copies an object's polygons, lines and points into a feature, simplifies it, and turns it into shapes with ShapesOf. Every ring becomes an OutlineExtent polyline through RingShape, with a part of Single, Outer or Hole. So a polygon always carries its own outline, shore included. An object's lines are emitted after its rings, and an object that passes the class filter is skipped only when the simplified feature is entirely empty.

The fix is to draw such an area as two things: its rings as a fill with no stroke, then its shore-free outline as lines drawn after them. Elsewhere the objects gain an outline path set and an outlinedApart marker, and the scale range gains an outlinesApart switch, set below scale 700 for the administrative ranges. Here the builder only has to honour both. When the range and the object agree, the feature's lines come from o.outline instead of o.lines, and ShapesOf is told to fill only. RingShape takes the shape type as a parameter that defaults to OutlineExtent, so every other caller stays unchanged. A fill-only flag on ShapesOf, defaulting to false, selects FillExtent for the rings. The anchor and the largest-area-first ordering are left alone.

I could have added a separate pass or a new shape builder for the outlines. But lines already follow rings in ShapesOf, and LineShape already handles paths. Swapping which lines go into the feature reuses all of that, including simplification at the range's tolerance.

The skip condition needs care. An outlined-apart object that loses all its polygons to simplification should not show only a stray outline fragment, so in that mode I skip whenever the polygons are empty. In the ordinary mode the old rule still holds: skip only when everything is empty. The combined test "polygons empty and (apart or Empty())" covers both. The kMaxShapes cap still bounds the rings. The outline lines probably come under the same cap in LineShape's loop, but I still need to check that. An object whose outline is empty, such as an inland commune, probably should not be marked apart at all. Otherwise it would get a fill and no border, which depends on how the other code sets outlinedApart.

A test should build one coastal area with outlinedApart and an outline that misses the shore. At a range with outlinesApart, its ring shapes should be FillExtent and be followed by the outline's line shapes. At a range without it, the rings should be OutlineExtent with the original lines. A polygon that simplifies away under the apart mode should produce no placed object.